The battlefield has no game yet. After the opening, the cross follows the mouse and the score panel stays at zero, but no bombs ever fall. There are no sites to defend and no missiles to fire. There are no players, waves or turns, and no scores are shown at the end. The game needs its playable core in the main program: launch sites, bombs and missiles, and a roster of players whose turns follow one another. Waves should keep coming until the turn's minutes run out, and the scores should be typed after the game closes. Without this, the program is only a demo of the cursor.

Right now the main program starts the modules, shows the opening and enters the battlefield. start_sequence reads the mouse, shows the cross, turns on the colour blasts, polls keys, pauses and starts the turn clock. main_loop then only checks sound, steps the display and polls keys until quit_flag is set. Nothing is ever launched, and nothing can end a wave. The sites, MIRV and player modules now exist, so the main program has to start them, load their data and drive them.

Each new module gets its init call in init_modules, right after kv_disp and before cursor. The order of the exit chain follows from that, and the start-up log test has to expect the three new "Initializing" lines and the reversed "Shutting down" lines. The sites are placed during init_kv, after the score box is prepared. Their assets load after the backgrounds. A missing *.AST file is logged like a missing *.BKG file, so the expected logs gain that line too. start_sequence prepares the first player's turn before the palette fades in. After the pause it launches the bombs and shows the name.

The wave logic stays in the main loop and is not hidden in disp_step. A wave is over when the bomb list and the missile list are both empty and the player reports that every bomb has been dropped. Checking only the lists would end a wave between drops. next_wave sets between_waves so that the space-bar panic launch in kv_menu does nothing during the pause. It then scores the wave. If turn_time_up is true, the palette fades to a random colour, a new background is chosen, the old name is hidden, the next player's turn starts, the clock restarts and the wind changes. Otherwise the sites are re-armed and redrawn, and the same player gets fresh bombs. In both cases the pause and the cleared mouse buffer follow, and then between_waves goes back to false. The loop also calls launch_missile after every display step.

At shutdown, the scores are printed after text mode is back. With more than one player, new_game_all runs first so that every best score is current. A single player skips that step. The end-to-end cross test now has to dump its frames in the pause before the first bombs. The memory-check cases need another look, because the zero-free case changes. The unit fixtures must init the sites and player modules for each test.